When a model is loaded with load threads allowed, the two-thread normal pass first walks every shell, face group and face list of the finished model to gather its faces, then computes the normals. The reader has already touched each of those faces while building them, so on large models this extra walk over scattered memory adds load time for no gain. The loader should hand the normals pass the faces it made, shell by shell, with no second walk. The normals must stay bit-for-bit the same as the single-thread result. Callers that pass no list should keep working as before.

Today build_model reads the text through read_model_text and then calls finish_model. When load_threads_allowed() is true, finish_model calls normals_on_two_threads, and that first runs list_faces. list_faces follows model->shells, then each shell's faceGroups, then each group's faces, and fills a ModelFaces holding the shells, per-shell start offsets plus an end, and the flat face pointers. Only then are the two halves split across threads. The reader has already made each of those faces one at a time, in ModelText's shell handling and its face-group loop, so the list could be filled at that point instead.

My plan is to give ModelText an optional ModelFaces pointer. When a "<Shell" line creates a shell through OLAddShell and shell() is not null, I push the shell and the current face count as its start. In the face-group loop I keep the group's old head, call add_face, and push the new head only if it changed. That way a face line that adds nothing leaves nothing in the list. read_model_text pushes the closing end offset after top_level returns, so starts ends up one longer than shells, as list_faces builds it. finish_model takes the pointer and passes it on. normals_on_two_threads uses it when it is given and falls back to list_faces when it is null, so bare callers and tests that pass nothing behave as now.

I could instead leave list_faces as the only source and try to make the walk cheaper. But the reader already holds every pointer when it creates it, so recording it then costs one vector push, and a second traversal costs a pass over cold memory. Passing a pointer instead of returning the list keeps read_model_text's existing callers unchanged apart from the new argument. The Lookups::Indexed mode also stays the same; build_model now passes it explicitly to reach the faces argument. ModelFaces has to move out of the normals source into a shared header so the reader can see it, and the declarations of read_model_text, finish_model and normals_on_two_threads need updating to match.

The order differs from the walk. OLAddShell makes the new shell the head of model->shells, so the listed shells run in creation order, the reverse of what list_faces produces. Within a shell the faces come in the order they were made, which is probably the reverse of each group's list too. This is only correct if visit_half and the per-face and per-corner work give the same bits whatever order the faces are visited in. The two-thread test exists to check exactly that, so it has to run on the listed order. I also need to check that no face can end up outside a listed shell's range, for example if shell() were ever null while faces still arrived.

The faces vector is a plain local in build_model, living through both read and finish. If the expansion fails and build_model returns early, the local simply goes away. If the read throws RecordsOverBudget, the partial list is dropped with it.

The test should load each shape with a list and check that starts has one more entry than shells. Walking model->shells from the head, it should check that the shells match the list back to front. For each shell, the sorted faces reached through faceGroups should equal the sorted slice between its two starts. It should then run normals_on_two_threads with that list and require every normal to match the single-thread corner_normals result exactly.